Today the recording dialog's device list only offers the sound server's own sources: the inputs and the null output's monitor. There is no way to record a microphone together with what the desktop is playing, as needed for calls or commentary over other audio. Each real input should also be listed in a second form that mixes in the desktop's sound, named "<input> + desktop audio". The monitor should not get such a form. The list should stay sorted, and each entry should keep its device number.

The dialog sorts device names alphabetically and stores each device's number as client data. With the server's sources Zeta (0), Alpha (1) and the monitor (2), the sorted list is Alpha, Monitor, Zeta with data 1, 2, 0. The capture layer will now add a desktop-mixed device after the plain sources for each input, in the server's order: Zeta plus desktop becomes 3 and Alpha plus desktop becomes 4. The monitor gets none, because mixing the monitor with itself makes no sense. With those two entries the sorted list is five long. "Alpha Line In + desktop audio" sorts right after "Alpha Line In", and the Zeta variant sorts last. The client data then reads 1, 4, 2, 0, 3. The selection should stay on index 0, and no messages should appear.

The mixing relies on StreamMixer aligning the input with the desktop stream. Real servers deliver bursts of up to about a quarter second, so I am raising the delay to 0.5 s. I am also slowing the PI loop and widening the resync and age limits. The mixer simulation test needs longer settling and looser bounds on fill and early misalignment. The capture test should pin the new names, the source string "zeta_mic+desktop", and the count of five. This dialog test should pin the sort order and the number mapping.